Several screens each build their own plain-text QLabel the same way: plain text format, often word wrap, a typography style. In the settings code that helper is exported as a general utility, which is the wrong home for it. Label construction should live in one shared place that all screens use, so it stays consistent.

Right now the settings tile source defines and exports wrappedLabel. It creates a QLabel, sets Qt::PlainText, turns on word wrap and applies Typography::setStyle. The app-lock and notification settings screens borrow it. The greeting card keeps its own non-wrapping whiteLabel. The shop's shopText and the quest list's questLabel repeat the same few lines inline. I'm moving this into a shared ui/labels.h helper, plainLabel(text, parent, style, wrap). It takes the parent second, and wrap probably defaults to true. I'm choosing this over keeping wrappedLabel where it is, because a settings tile header is an odd dependency for unrelated screens, and one signature can also cover the non-wrapping case.

Here, tileLabel becomes plainLabel(text, parent, style), still transparent for mouse events, and wrappedLabel plus its declaration in the header go away. Every wrappedLabel caller has to swap its argument order. The greeting card passes false for wrap, and its "ready" line still calls setWordWrap(true) explicitly. questLabel calls plainLabel without a style, so I need to check what the default does there. Tests should pin down that these labels stay plain text, wrap unless told not to, and carry the expected typography.